When a DB4, FoxPro or Visual FoxPro table build is destroyed without an explicit call to finish it, the file it writes is wrong. The family-specific steps, such as creating the memo file and writing the Visual FoxPro structure, never run at that point. A build that is finished only by destruction should produce the same output as one finished explicitly.

Today the only automatic finish lives in `TxbDbfBuild::~TxbDbfBuild`, which calls `Finish()` inside a try/catch that swallows exceptions. By the time the base destructor runs, the derived parts of the object are already gone. Any virtual call that `Finish()` makes, such as `CreateMemoFile()` or `WriteStructure()`, therefore goes to the base version and not to `TxbDB4Build`, `TxbDBFoxBuild` or `TxbDBVFPBuild`. Dropping the destructor-time finish would silently lose builds, so the finish has to run while the most-derived type is still intact. I'll move the try/catch body into a `noexcept` helper, `FinishQuietly()`. The base destructor keeps calling it, and each family's destructor calls it too, so no exception escapes a destructor.

A VFP object will now reach the helper three times: from its own destructor, from the Fox destructor and from the base destructor. The first call has to do the real work and the later ones must do nothing. I still need to check that `Finish()` is guarded against a second run; if it isn't, I'll add that guard. Any further subclass would also need its own destructor call. Tests should destroy each family's build with a memo field and no explicit finish, then check that the memo file exists and the VFP structure is correct. A build finished explicitly and then destroyed should produce the same bytes as one finished only by destruction.